The device-gone check (STATUS_NO_SUCH_DEVICE, STATUS_DELETE_PENDING, STATUS_DEVICE_NOT_CONNECTED) is written out separately in the render restart, render completion and feedback completion paths. The feedback read also builds and sends its URB IRP by hand instead of sharing the USB class's submit logic. These copies can drift apart. Each should exist once and be used everywhere.

Today CUSBCL::SubmitUrbAsync fills in the transfer context, meaning the URB, the owner and the buffer length taken from either the isochronous or the bulk/interrupt field. It then sets up the next stack location for IOCTL_INTERNAL_USB_SUBMIT_URB, attaches UrbCompletion and calls the target device. CUSBAudioCL::RecvFeedback does almost the same by hand with its own completion routine, and it never sets context->Owner. Separately, an IsDeviceGone helper sits in an anonymous namespace in one file, while two completion handlers spell out the same three statuses inline. Because of that, the lists can drift.

I'll put a protected SendUrbIrp in the base class that takes the IRP, the URB, the buffer length and the completion routine. SubmitUrbAsync works out the length and passes UrbCompletion. RecvFeedback passes its byte count and RecvFeedbackCompletionRoutine, which means its context now gets Owner set as well. I pass the length in rather than deriving it from the URB inside SendUrbIrp because the feedback path already knows its size. The status check moves to an inline function in the shared header, and all three callers switch to it. A test should confirm that each of the three statuses is treated as device-gone, that other failures still get the generic log, and that feedback reads still complete through their own routine.